The structure-tree benchmark reports wall and processor time for the first expansion of the direction tree and the road tree, split into the statement and the appending. It does not explain why the statement sometimes costs far more than the rows justify. On a virtual machine, touching a fresh memory page costs tens of microseconds, and fetching and sorting 10 000 rows touches a great deal of new memory. The benchmark should also report how many minor page faults the expansion and its statement cause. That makes memory-mapping cost visible next to the timings and lets improvements to it be measured.

Today BestOf runs the work a number of times. Before each run it calls the optional prepare step, and it keeps the smallest wall time and the smallest processor time, each on its own. DirectionTree and RoadTree print those minima for the whole first expansion and for the statement alone, and they print the difference as the appending cost. Nothing in the output says where the processor time goes when it is out of proportion. My suspicion is page faults. The result handler builds its rows as a deque of vectors of values, each value holding its bytes in a vector of char, so every field allocates. The database engine also sorts the rows in memory it maps afresh for each statement. On a virtual machine every first touch of a page is expensive, and plain timings cannot tell that cost apart from real work.

The cheapest measure is getrusage with RUSAGE_SELF and its ru_minflt count, read before and after the work. I'll put that in a small MinorFaults helper and add a faults field to Best. Which run's faults to keep is the open question. The minimum fault count over all runs would be misleading, because the first run pays for memory the later runs reuse, and it would not match any time that gets printed. I want the fault count to go with one concrete run, so I keep the count from the run with the least processor time, updating it whenever best.cpu improves. Wall time stays an independent minimum, as it is now. The comment on the field should say which run it belongs to. Faults start at zero because the first run always replaces the 1e300 processor time.

There are edge cases. RUSAGE_SELF counts the whole process, so faults from other threads, such as the toolkit or the database client, fall into the window. I accept that noise because the benchmark runs mostly single-threaded work. The prepare step runs before the first reading, so a Collapse before a second expansion is left out of the count. The count is a long, printed with %ld. getrusage needs sys/resource.h, which ties the benchmark to POSIX. That fits its xvfb-run usage line.

Both printf calls gain a page-fault figure for the expansion and one for the statement. The header comment should explain why faults are reported next to the expansions. Alongside this, the result handler stops allocating per field and per row: the values go into a std::string with its short-string buffer, and the rows into flat deques of values and row ends, so the heap reuses blocks instead of mapping fresh memory. The new numbers are there to confirm that change pays off.

This is a benchmark, so the thing to pin down is sanity rather than exact values. The fault count should be non-negative and should come from the same run as the printed processor time. The statement's faults should not exceed the expansion's by much, since the expansion includes the statement. Across the handler change, the statement's count should drop noticeably while the printed rows stay the same.